The simulator has no way to hand out a block-protected chip, so the unprotect path and the failures a locked chip causes cannot be tried without real hardware. Both the window program and the terminal front end should accept a `--sim-protect` option under `--simulate`. With it, chips arrive locked. The window program's usage text and its list of accepted options should include it.

The window program checks its arguments against a short allowed list, which is `--simulate`, `--sim-chip`, `--sim-empty`, `--sim-fault` and `--sim-latency`. Any other `--` word is refused as an unknown option. After that check, the parsing goes through the shared CliOptions. So `--sim-protect` fails here until I add it to the list. The terminal parser gets the matching handling and sets simProtect. Its "goes with --simulate" check should also cover the new option.

The terminal front end also gains `--production-log`. I keep that out of the window's allowed list on purpose, because this program takes only the simulator's options. prepareSimulator already applies the faults and latency from the options. I pass simProtect to the simulator's setChipsArriveProtected right after setLatency and before any chip is inserted. That way a chip loaded from the chip table, or one given with `--sim-chip`, arrives already protected. The call's exact effect when `--sim-empty` is set still needs a look. A test should start the window with `--sim-protect` and check that it parses. It should also check that UnprotectChip clears the protection, the same way the new compare test sets it by hand.